Windows today carry two parallel bookkeeping systems. One is the component model, with a name, an owner, FindComponent and Components. The other is the parent tree, and a run-time window is held by a separate holder. Code and tests find windows by name through a case-insensitive lookup, which is fragile and duplicates what the tree already knows. I want one tree. A run-time window should be held by its parent and go when it is freed or when the parent goes, and names should be informational only.

At present each Window has owner_/components_ for FindComponent, parent_/children_ for layout, and holder_/adopted_ for run-time objects. Free() goes through the holder when there is one. The test FindComponentAndFree sets a name and owner on a frame, finds it with a differently-cased name, and frees it through a lookup by its own name. The component layer adds little beyond the name lookup, and the holder can in principle be someone other than the parent, so three relations can disagree. I'll drop owner and components entirely and keep Name() for the log and tests only. Callers that looked up by name, such as the main window's list frame, probably need a direct accessor instead; the main window tests will use ListFrame(). Holding moves into the parent: Adopt routes through a private Hold, and Holds() asks whether the window holds a given child. Free() destroys the object when the parent holds it, and otherwise only the HWND.

The edge cases come out of that choice. Adopting a window whose parent is elsewhere should throw pelmora::Error, not silently hold a stranger. Held children are destroyed last-first while our HWND still exists. I'll rewrite the test so it pins down several things. Freeing a held frame kills its HWND and empties the page's Children(). Holds() becomes false afterwards. Adopting a frame created on the form into a page throws. A held child dies with its page when DestroyAllPages runs.